Today the game window reads the record, and at the end stores a better score, directly on the window's thread. When the technician points the class's record at a folder on the school's server, a slow or unreachable server freezes the window: at start-up before the record line appears, and at the end of the game while a better score is being stored. Reading and storing should no longer block the window. The pupil should still be able to type a name while the record arrives. When the server cannot be reached, the record line should say so, and the game should go on as usual.

Right now Form_Load asks for the pupil's name, greets them, starts the timer and then calls showRecordLine. That function calls Leggifiletxt, which returns m_seams.records.read() synchronously, and fills lblpunti and lblnome from the result. At the end, storeRecord calls m_seams.records.store with the score and name and waits on it. Both calls run on the GUI thread. With a local record file that was fine. Now the keeper may go through a machine-records layer that talks to a lab folder on the school's server, and that can take a long time or not answer at all. During that time the window cannot repaint.

For reading, I'll start the read in Form_Load right after reseeding and stopping the timer, before the name prompt. Then the read overlaps with the pupil typing. Leggifiletxt no longer returns anything. It hands the read to m_seams.background.run with a completion callback on this object, and the result travels through a shared_ptr so that the worker and the callback never share a stack. The answer can arrive before or after start-up reaches the record line, so recordRead keeps it in an optional, m_recordRead. A flag, m_recordLineReady, marks that start-up got there. Whichever of the two events comes second shows the line. If start-up arrives first, lblnome shows an ellipsis until the answer lands. recordRead shows the record only while inGame(), so a late answer doesn't overwrite the end of a finished game. The message box that may go with the record also stays out of the name and greeting boxes that way.

There is a new read outcome, Unreachable, already carried through the keeper protocol. showRecordLine has to handle it: it shows a question mark for the score and a line saying the server can't be reached right now, then returns without any message box. m_recordShown is still set from record.ok(). Whether ok() counts Unreachable as shown still needs checking in ReadResult. That setting decides whether a better record found at the end counts as "beaten meanwhile", and the game should still store a better score anyway.

For storing, I considered making it fully asynchronous. But storeRecord's caller continues straight into the result message boxes and the end-of-game flow, so turning all of that into a continuation would ripple a long way. A local QEventLoop is smaller. I run the store in the background, and the completion sets an answered flag and quits the loop. The loop is entered only if the answer hasn't already come in synchronously, because a background runner in tests may finish inline. The window keeps painting while the loop runs. Since events are processed again, txtAnswer_KeyPress must now swallow keys when !inGame(), otherwise the pupil could keep answering while the store waits. I should also check that the timer and cmdNext can't fire meaningfully during that loop.

Capture lifetimes need care. The lambdas capture m_seams.records by reference, and the read completion captures this. The context object passed to run should drop the callback if the window is destroyed, which I still need to confirm in the background seam. For the store, the stack-captured flag and loop are safe only because we don't return before the callback fires.

Tests should pin down several things. A read that answers before the prompts finish is shown only after them. A read that answers after start-up replaces the ellipsis. A read that answers after the game has ended changes nothing. Unreachable shows the question mark and the unreachable line without a message box. Keys are ignored once the game is over. storeRecord still reports its outcome when the runner completes inline and when it completes later.